The generic row helpers for SQL records have a few rough edges. Table and column names are wrapped in double quotes without escaping, so a name that contains a double quote yields broken SQL. Flag columns holding a REAL value such as 0.5 are not read as true or false. Each column read looks the name up twice. The quote-wrapping and placeholder string building also trip a false -Wrestrict warning from g++ 12 at -O3. I want identifiers quoted correctly, any non-zero number read as a true flag, one lookup per read, and a build free of that warning.

At present `requiredValue` and `optionalValue` first ask `row.hasColumn(column)` and then call `row.value(column)`. That resolves the same name twice, and the rows fold ASCII case when they match names. `Row::find` already returns a pointer to the value, or null when the column is missing. I will use it once in each helper. A null pointer then means "no such column", which `requiredValue` reports through `decodingError`. A present value that is NULL gets the same handling as now: an error for the required helper and nullptr for the optional one. The messages stay as they are.

Identifier quoting is spread across `insertRow`, `updateRow`, `deleteRow`, `fetchRow` and `fetchRows`. Each wraps the name with `"\"" + std::string(name) + "\""`. None of them doubles an embedded quote, so a name containing `"` ends the identifier early. The table and column names come from `TableShape` and are probably fixed strings, but the quoting should still be correct. I will add one small helper in the anonymous namespace. It writes an opening quote, copies the characters, writes each `"` twice, and closes the quote. It reserves the name's size plus two so that the common case does not reallocate. It builds the string with `push_back` rather than chained `operator+`, and I will leave a comment there about the g++ 12 -Wrestrict false positive. For the same reason `placeholders` will use `append` instead of `"?" + std::to_string(...)`, and the assignment list in `updateRow` will use `append` as well.

I considered silencing the warning with a pragma around the affected spots. That hides it without fixing the quoting bug, and the call sites would still repeat the same quoting code. A single helper fixes both problems and makes each statement shorter and easier to read. The statements still begin with a literal joined to the result of the helper. I expect that to be fine, because the helper returns a `std::string` and the pattern that triggered the warning was the hand-made quote wrapping. I still need to confirm this with a g++ 12 -O3 build.

`requiredFlag` currently passes the value to `intOf`, which probably rejects a REAL value under the strict decoding rules. SQLite can store a flag as 1.0, or as 0.5 if it was written by hand, and a flag is really just "non-zero". So I will check `value.type()` against `sql::Value::Type::real` and compare `asDouble()` with 0.0. Every other type still goes through `intOf`, so TEXT and BLOB values keep failing as they do now. A REAL 0.0 reads false, and any other real value, including a negative one, reads true. I am changing only the flag path. `requiredInt` and the other integer readers stay strict, since reading 0.5 as an integer would silently drop information.

Since this code is shared by all record types, nothing else should need editing. Callers such as the invoice record loading probably rely on the existing required and optional semantics, and those do not change. I should still check that `Row::find` matches names exactly as `hasColumn` and `value` do, so that lookups through `find` give the same results as before.

The tests should cover several things. Reading a REAL 0.5 as a flag gives true, 0.0 gives false, and 0 gives false. An optional read of a missing column and of a NULL column both give nullopt, while a required read of either raises a decoding error. For quoting, I want a round trip through `insertRow`, `fetchRow`, `updateRow` and `deleteRow` on a table and column whose names contain a double quote. It should check that the row is written, found, changed and removed, and that `updateRow` and `deleteRow` return true only when a row was affected.